The main form's logic cannot find out where the usable screen area is. It cannot place the window itself, keep it above other windows (the main window and dialogs alike), or raise and focus it. The balloon also has no way to turn to the next page of a long message. These behaviours need to be driven from the platform-free form logic so they can be tested with fakes.

Today the view interface the form talks to covers captions, visibility, ticking, help and face redraws, but nothing about the window's place on screen or its stacking. The message store can only flush, queue, commit and skip messages. So the form cannot snap the window into the work area, toggle stay-on-top, or bring itself forward. Callers that queue several texts each loop over AddMessage by hand, as FlushMailMessages does with mailResults_. I'll add pure virtuals WorkArea (returning a port::TRect, hence the new Rect include), MoveWindow, SetStayOnTop and BringToFront to the view. I'll also add ShowNextPage to the store, plus a small non-virtual AddMessages helper built on AddMessage. That way fakes don't have to reimplement the helper.

Every implementer must now override the new methods. That covers the Qt MainWindow, the recording fakes used in tests, and the do-nothing view in another test harness. The Qt MainWindow has to keep the window's position when it re-creates itself on a flag change, and retry a move when a stale server report comes in. Tests should check that the fake records moves, the on-top state and raise calls, and that AddMessages queues texts in order.